The parsing of a modem's "+CMGR:" answers is spread across several places: the PDU-mode header parser sits with the SMS-DELIVER decoder, and other answer-line helpers live with staging and the scanner. The answer scanner now has to read PDU-mode answers too. All AT answer parsing should live in one shared place so every reader uses the same rules.

Today this header declares both the SMS-DELIVER decoder and CmgrPduHeader with ParseCmgrPduHeader. That parser requires the "+CMGR:" prefix and trims leading spaces and trailing CR, LF and spaces. It needs two distinct commas, a stat from 0 to 3 and a length from 1 to 176, and it drops the quotes around alpha. DecodeCmgrPduAnswer stays here and still needs that parser. The scanner is about to gain a PDU mode, so it will need this header parser alongside IsFinalResult, IsUnsolicitedResult, HeaderFields and SentAtFromTimestamp. If each piece stays where it is, headers start including one another in a tangle.

I plan to move the struct and its parser, unchanged, into at_answers.h and have this header include it. DecodeCmgrPduAnswer and any current includers then still reach ParseCmgrPduHeader under the same name. Each caller probably still needs a check that it compiles against the new include. A test should pin the parser's behaviour in its new home. It should accept "+CMGR: 1,,45" and a quoted alpha. It should reject stat 4, length 0 or 177, a single comma and a missing prefix.